The debug log window ignores the dialog keys while the panel is open. Tab and Shift+Tab do not move between its controls, Enter does not press the focused button, and Escape does not close it. Keyboard users should be able to work the log like any other dialog.

The log is a modeless dialog that opens under the panel's modal loop. That loop passes each message to IsDialogMessage for the panel only, so the log's own key messages never get dialog handling. I can't change the loop. The fix is a WH_MSGFILTER hook on the thread, active while the log is open, that hands the log's messages to IsDialogMessageA for the log. The modal loop calls that filter from inside its own IsDialogMessage, so a reentry guard is needed. The hook has to be removed when the log is destroyed. Our handle header already wraps HANDLE, HKEY, HWND and similar types with traits, so I'm adding a HookTraits type with nullptr as its invalid value that closes through UnhookWindowsHookEx, plus a UniqueHook alias. The log code can then hold the hook in a scoped handle rather than unhooking by hand.

The filter should act only on messages for the log or its children. It should ignore negative hook codes. It should chain with CallNextHookEx. The test should pump messages the way the panel loop does and check four things: Tab order wraps, Return in the edit control adds a line break, Escape closes the log while the panel stays, and after reopening, Return on OK closes the log.